In the public header, the double-precision block functions are declared by hand in a separate section lower down. This covers both real and complex blocks. The single-precision and integer blocks are declared near the top of the header. Two copies of the same block API can drift apart, for example a changed parameter type or a missing const on the find functions, and nothing would flag it. I want every block kind, including double and complex double, declared in one place from one description. The function names and signatures callers use must stay exactly as they are.

The header has two ways of declaring blocks. Near the top, a VSIP_BLOCK_API(S, T) macro emits the create, bind, rebind, admit, release, find and destroy declarations for the real and index kinds. It is used for i, bl, vi and mi. The complex float block is written out by hand just below it. Much further down, in the section for double-precision matrices, the real double block and the complex double block are each declared by hand again. They have the same shapes as their float and macro-generated counterparts, and the vsip_cblock_d forward typedef sits down there as well.

That layout is the problem. The double declarations are copies of a pattern that already exists, so any fix to one copy has to be repeated by hand in the other. The complex pair shows this most clearly: vsip_cblockbind_f and vsip_cblockbind_d, rebind, release and find differ only in the scalar type and the suffix. The double section's own comment says the double blocks follow "the same rules" as single precision. That is true today only by discipline.

My plan is to add VSIP_BLOCK_API(d, vsip_scalar_d) to the existing list of real block kinds. I will also turn the hand-written complex float block into a second macro, parameterised on suffix and scalar type, and instantiate it for f and d. The vsip_cblock_d typedef moves up next to vsip_cblock_f. The note that library complex storage is split, and that a null data2 on bind means interleaved pairs in data1, moves into the new macro's comment so it covers both kinds. I could instead fold complex blocks into the existing real macro, but the signatures differ too much: two data pointers, and out-parameters on rebind and release. A separate small macro keeps each one readable. The lower section keeps only what is really matrix-specific: the vsip_cmview_d typedef and the matrix view functions. Its heading and comment shrink to say that.

Some things need checking before I rely on the macros. The real block macro must expand to exactly the old hand-written double signatures. That means rebind and release returning the scalar pointer, admit returning int, and find taking a const block. I only know the first line of the macro by heart, so I need to read the rest. The order of declarations also matters. vsip_block_d and vsip_scalar_d must be declared above the point where the block list is expanded, now that it sits near the top rather than in the lower section. The old lower section used vsip_block_d without its own typedef, so that typedef is probably earlier in the header, but I want to confirm it is above that spot. I also need to undef the new macro right after use, as the existing one is, so it does not leak to includers.

Nothing outside the header should need to change. The implementations already define these functions under these names, and callers see the same prototypes. Any source that includes the header in both C and C++ should still compile without warnings about conflicting declarations. Those warnings would be the first sign of a mismatch.

A test should pin down the signatures themselves. A compile-time check that assigns each double and complex-double block function to a pointer of the exact expected type would catch drift in return types, constness or parameter order. The check should also cover vsip_cblockfind_f, which moves into the macro. A short runtime round trip should then create, bind interleaved, bind split, admit, release, find and destroy a complex double block. That confirms the declarations still link to the implementations.